When a serial GPS cable is pulled while the link is open, the reader keeps failing or timing out on a dead handle. Nothing tells the user the port is gone, and when the device is plugged back in the link stays closed until the user reopens it by hand. The program should notice the loss once and report "ComPort LOST!!". It should stop reading the dead port and wait for that port to return, showing the wait in the window caption. When the port returns, it should reopen the port the same way the user opened it. Close GPS must still end the wait at any time.

Today, when the device disappears under an open link, the test for the pulled cable can only assert that the program stays responsive. After pulling, it pumps for a second and checks that the cut line never arrives and that Close GPS still returns promptly. Nothing reports the loss. The reader presumably keeps going at a handle that will never deliver again. The link stays "open" from the panel's point of view, and nothing brings it back when the device returns.

The fix gives the link two ways to learn of the loss. The first is the reader itself: when its reads show the port gone, it posts UM_PORT_LOST once, carrying its link number. The second is a device-removal notice that names the open port. Both lead to one loss routine, LosePort. It closes the link, marks that we are waiting, writes the red "ComPort LOST!!" note and shows the waiting state on the panel. It also sets the caption to "Skyloom  Waiting for COMx" and starts a retry timer. Two smaller cases need a decision. A notice naming some other port must leave the link alone. A UM_PORT_LOST from an older link number must be ignored, because after a reopen the previous reader's late message would otherwise tear down the new link. That is why OnPortLost compares the number against OpenLinkNumber and ignores a mismatch.

I could rely only on the periodic retry, or only on device notices. Notices are not guaranteed for every adapter, and the reader's own failure is the most direct evidence. So both paths feed LosePort, and the settled-notice handler also checks the system's port list while a link is open. I limit that check to ports the panel's list actually showed: a typed port, or one a test opened, proves nothing by its absence.

Reopening must be the user's own open, with the same entry, the same rate and a fresh reader, so that the new link gets a new number. When the reopen succeeds, the caption returns to plain "Skyloom" and "ComPort BACK!!" is written. ttffDone must go back to 0 so that time to first fix is measured afresh. Close GPS during the wait has to count as a toggle: ToggleLink returns 1, linkOpen becomes 0 and the wait ends. A stray timer tick afterwards must not reopen anything, so RetryLostPort kills the timer when it is not waiting. The header comments for ToggleLink and the new handlers need updating, and the window procedure probably needs to route the device notices, UM_PORT_LOST and TIMER_PORT_RETRY to these handlers.

In the pulled-cable test, I replace the blind one-second pump with firmer checks. First, portsLost must become non-empty. Then LiveLinkStates must drop back to 1, only the link's own, which shows that the reader is gone. After a short extra pump, portsLost must still be exactly one entry carrying that link's number, and the cut line must still be undelivered. The existing close-without-hang checks stay.

A new test covers the notice path end to end. A removal notice for COM99 leaves the link open. A removal notice for the open port loses it, with the note, the waiting state, the caption and linkOpen still 1. The arrival notice reopens the port with a new number, the BACK note, the plain caption and ttffDone reset. A late OnPortLost for the first number leaves the new link alone, and data still flows through the new reader. Finally, losing the port again and pressing Close GPS ends the wait, and a later RetryLostPort opens nothing.